Right now the built level has no real visibility or areas. Every cluster shares one row that sees all clusters, and every open leaf of the world sits in a single area 1. Doors (func_door, func_areaportal, or any entity with a nonzero "areaportal" key) therefore do not split the world into areas with portals between them. The level should carry real areas joined by door portals and a potentially visible set per cluster, so the engine can cull by area and by cluster.

Today the writer sets the visibility itself. Each non-solid world leaf gets a fresh cluster index and the fixed area 1. A single all-ones row is shared by every cluster, and two empty areas are written. Nothing in the level data model carries areas, clusters or visibility rows, so the writer has nothing better to use. I want the world build to compute them after the outside fill. The level header should hold an area set, made of a count, per-area lists of (door model, other area) and per-model area pairs, plus a cluster count and one visibility row per cluster. It should also declare functions that compute areas and visibility, which the world build calls. For areas to be separable, door brushes have to stand in the world's tree as volumes of their own. So each world brush records which door model it stands for, or -1, and each model records whether it is an area-portal door. Leaves must then drop the areaportal contents bit when written.

Area 0 stays "none", so the count starts at 1. The writer then lays out one uncompressed row per cluster and the area-portal lists from this data. A test with two rooms joined by a doorway that a door fills should pin down several things. The two sides get distinct nonzero areas, and NumAreas is 3. The door model's Areas are exactly those two. Each area has one portal pointing through model 1 to the other side.